The editor control only stubs out its bigger features. Undo and redo never do anything. Line markers (bookmarks, breakpoints, line highlights) can't be set and don't follow edits. There is no copy, cut or paste, no drag and drop of text, and no printing. The modified state is a bare flag, so undoing back to the saved text still reports the document as changed. NUL and other control bytes take no visible space on screen. I want all of these to work in the control itself, so that hosts can rely on them without each reimplementing them.

Today the class declares undo recording, markers, margin drawing and drag-caret handling as virtual hooks whose base versions do nothing. Undo and Redo return false, and RecordUndo, RecordTyping and RecordBlockUndo are empty. OnMarkerLinesInserted and OnMarkerLinesRemoved are no-ops, FindMarkerOfType returns nullptr, and BeginDragCaret returns false so a press on the selection is just a click. The edit paths already call these hooks at the right moments, so the plumbing exists and only the bodies are missing. IsModified reads a plain `modified` flag that edits set and nothing ever clears except SetText.

I'll keep every hook virtual, and give them real base implementations in separate source files for undo, markers, clipboard, drag and printing. For the history I'd rather use one vector of actions, oldest first, with a count of how many are applied, than two stacks. Redo is then just moving the count forward, and the saved state is another index into the same list. IsModified becomes "history was dropped while the text changed, or the applied count differs from the saved one". The saved index goes to -1 once new edits truncate the redo tail past it. An action records its offset, the caret to restore, kind, text, an optional indent block, overwrite flag, a grouped bit and whether it came from typing, so consecutive keystrokes can merge. A limit of 300 bounds memory. Markers become a list owned by the control and kept sorted by line and type, which makes per-line lookups and ordered drawing simple.

The edge cases sit in the text-change paths, which I need to touch too. When InsertChar pushes a line over maxLineLength, BreakLongLine adds line feeds. Each forced break must move the markers below it down a line, and the typed character plus all its breaks must undo as one unit. So I group the typing action with the breaks and mark every break grouped except the last. InsertText's own breaks need the same marker handling. With KYR_INS_RESET_UNDO the history is cleared, but the text really changed, so that path sets the dirty bit. SetText, in contrast, clears the dirty bit and resets the saved point to zero, because loading is a clean state.

Control bytes other than tab and line feed, plus DEL, should paint as one placeholder glyph. The width cache has to measure that same glyph, or caret placement and hit-testing drift from what is painted. So both CharWidth and the painter go through one shared predicate and one shared string.

Line highlights need more control. GetLineHighlight gains an optional fill flag, and a colour of -1 means "keep the default". The painter then extends the highlight background to the right edge only when asked, not always as now. Drag and drop needs a drop target object that forwards to the control. OnCreate registers it and OnDestroy revokes it. New event codes cover nothing-to-copy, read-only paste, missing clipboard text and a refused drop. Copy converts line feeds to CR-LF when configured and can add a private column format beside CF_TEXT. Paste prefers that column block and falls back to a stream insertion. Serialize stores with CR-LF endings and marks the text saved; loading keeps NULs.

For tests, a paint test should open text with a NUL and a 0x01 byte. It should check that the run shows placeholders in their place and that the offset after them sits exactly four columns in. The test subclass should expose the action list and be able to veto deletes. That lets undo tests pin down grouping of typed breaks, merging of typing, the modified state going clean after undoing back to the save point, and a vetoed delete recording nothing.